The `check`, `logs` and `auth` commands should never go through the access gate, so they must not request `/cli/version.json`. Today only `check` is exercised, so nothing stops `logs` or `auth` from starting to hit that endpoint. The existing check test should also pin this down for `logs` and `auth`.

The existing `Check` test sets up a home and a lab server and runs `check`. It then verifies the captured request body, that `api_key` comes first, and that the key never reaches the log. It says nothing about the access gate, which probably queries `/cli/version.json` before letting a command proceed. I want a test that fails if any of these three commands triggers that gate. The gate check sits in command dispatch, which still needs a look to confirm these commands bypass it.

I extend this test rather than writing a new one, because home and lab are already prepared and `check` has already run there. A single `lab.Requests("/cli/version.json").empty()` assertion after running `logs` and `auth` then covers all three. `logs` probably keeps tailing and never exits, so I give it a `RunOptions` with a 500 ms timeout. If the gate ran, it would probably fire at startup, well within that window. `auth` takes `kGoodKey` and should finish by itself.